When two instances of the program save "Log.txt" at the same moment, one instance can lose the other's log entries. A log name that turns out to be a FIFO or a directory can block or be replaced, and a symlinked log stops being a link. Each instance's log should survive, and these odd targets should be handled sensibly.

Today SaveRunLog builds the log path with AppFilePath. With append set and an existing file, it reads the old content, puts the new block after it, and writes the whole file under a temporary name that is renamed over the old one. Nothing stops a second instance from reading the old file between our read and our rename. Whichever rename comes last then drops the other's run. To fix this I take a TFileLock on the log name before the read and hold it through the write. The alternatives are appending in place or retrying the rename, but either one gives up the whole-file rename that keeps the old log intact after a failure. If the lock is not obtained within TFileLock's wait, the save raises, and the old log stays as it was.

The header comments need to say all of this. That includes the atomic writer's newer behaviour: it refuses FIFOs and directories, does not read them, and writes through a symlink to the file it points to. A test should fork several writers that append at once and check that every block is present. It should also check that a lock held past the wait makes the save fail while leaving the file unchanged.